Today the only way the test client can leave a request whose reply is never read is a stream socket with a nearly full buffer. The daemon has to cope with clients that stall on other kinds of descriptors too, and a pipe in blocking mode is the awkward case. The tests need to pin that case down. They need a held request that can stand on either a socket or a pipe, with its queue already full. The "retry until admitted" loop also needs to be available outside the daemon test fixture.

Right now `HeldRequest` always builds a `socketpair`. It shrinks the send buffer of one end and the receive buffer of the other to 4096. It fills the queue with `send(..., MSG_DONTWAIT | MSG_NOSIGNAL)` and counts the bytes in `filler_`, then hands `pair[0]` to the daemon through `send_datagram`. That covers a client whose stream socket never drains. It cannot stand for a client that passes a pipe's write end, and the daemon treats a pipe differently. It can't use `MSG_DONTWAIT` or poll its way past a socket check on a pipe. The file flags are shared with the client, so it must see a blocking descriptor it is not allowed to change. The new daemon tests want one stalled socket and one stalled pipe holding the slots at the same time, so the class needs a kind parameter.

I'll add a kind argument, socket or pipe. The socket branch stays as it is. The pipe branch uses `pipe2` with `O_CLOEXEC`. I map the write end to `pair[0]` and the read end to `pair[1]` so the rest of the constructor, and whatever later reads or releases through `pair[1]`, works unchanged. I shrink the pipe with `F_SETPIPE_SZ` to 4096 so the fill stays small. `send` with `MSG_DONTWAIT` doesn't apply to a pipe, so I set `O_NONBLOCK` and write filler until `write` stops returning a positive count. Then I set the flags back to 0 before sending.

Setting the flags back to 0 matters. The point is that the daemon receives a full pipe in blocking mode, so a naive `write` would hang. Leaving `O_NONBLOCK` set would make the test pass for the wrong reason. The flags belong to the open file, which is shared, so clearing them on my end clears them for the daemon's copy too. The old comment says to prefer `MSG_DONTWAIT` over `O_NONBLOCK` so the daemon sees a blocking descriptor. With a pipe there is no per-call flag, so I set the flag and clear it again before the hand-off. `F_SETPIPE_SZ` may round the size up, but the loop counts whatever actually fits, so `filler_` stays exact for draining later.

The retry-until-not-busy loop is moving out of the `Daemon` fixture into this client file as `send_when_admitted(path, message)`. It keeps the same 200 tries, the same 10 ms sleeps and the same `kBusyReply` comparison. The fixture method just forwards to it. That needs `<thread>` here, and `<fcntl.h>` for the pipe calls. The header needs to declare the new function and the kind enum and take the extra constructor argument. That still needs checking, as do callers that build a `HeldRequest` without a kind.

The tests should pin down several things. A 503 sent to a full blocking pipe is dropped at once and never written late, so `release` on it returns empty. Clients that never read lose their slot once the reply deadline passes, after which a plain request gets its normal reply. The daemon logs one failed write per stalled client. Its descriptor count returns to its earlier level, plus one for syslog, once the held requests are destroyed.